The message box helpers take the buttons to show as `MessageButton` flags, but they report the pressed button as a bare `quint16` modal-result code. Callers have to compare against the separate `mr…` constants, and the compiler cannot catch a mismatch. The box should report which of our own buttons closed it, and that answer should be directly comparable with the buttons the caller asked for.

Right now `messageDlgCZ` runs the box and passes the `exec()` result through `modalResultOf`. That maps `Ok`, `Cancel`, `Yes` and `No` to the `mr…` codes and anything else to `mrNone`. So the same four buttons are described twice: once as `MessageButton` flags going in and once as integers coming out. Callers like `TaskForm::completeTask` check `!= mrYes`. The `message` hook in `MainFormServices` returns `quint16`, and the test fakes return `quint16(mrOk)`. I want `messageDlgCZ` to return a `MessageButton` and to rename the mapper to `messageButtonOf`. For a standard button that is not one of ours, and for a box closed another way, it returns the value-initialised `MessageButton{}`. The enum's values start at `0x1`, so `{}` cannot collide with a real button. I document that meaning on the enum rather than adding a `None` enumerator, because a `None` flag would also show up as a button you could request. I'll also rename the leftover `aType` parameters in the implementation to `type`, to match the header.

The `std::function` signature of the `message` service, the fakes, `completeTask`, and the test helper `AnswerBox` all have to move to the new type. I still need to check whether anything else uses `ModalResult`. The test should pin down that pressing Yes, No or Cancel returns that same button, that `Ok` maps to `OK`, and that a foreign button such as `Help` maps to the empty value.